The pet window has no frame, so users cannot move it anywhere on the screen. Pressing the left button on the room around the cat and dragging should carry the window, even while an action is playing. A press on the cat itself should never move it.

Today onStageLeftButtonPressed returns at once when busy. Otherwise it walks data::bodyRegions and runs the matching region's action. A press that hits no region does nothing. Because the window is frameless, that press is the only handle the window could have, and it is wasted. I want the host to let such a press carry the window: with the button held, the window manager moves it, and a release without moving leaves it where it is. So PetHost gets a hook that the real host forwards to the window. The early busy return has to move inside the region branch. A press on a region while busy still starts nothing and still does not carry, but a press off the cat carries regardless of busy.

The test host in this file has to satisfy that new pure virtual. It records the virtual clock at each call so tests can check when a carry happened. The test should cover the open room, the stage's edge at negative coordinates, and a point just past a region's bound. Those should carry. The paw should start action 1 and not carry. The room and the paw should also be pressed during the cymbal. There the room carries, the paw does not, and the cymbal (action 3) keeps playing. Each carry should be recorded exactly once, at the time of the press.